When I run "play" with the autopilot for many turns, I only see the game as it ends up. Nothing tells me what happened on each turn: which ships were lost or damaged, which planets changed hands, what moved or collided. A match also keeps running after the computer players have nothing left. I want an --events option that lists each turn's events, in the text output and in --json. It must not change the game that is played or saved. Play should also stop on the turn the computer players are wiped out and say who won.

Today OnEndTurn raises g_gameOver only when the human player has no planets and no ships. Nothing notices the opposite case, so an autopilot run simply plays every turn it was asked for. GameJson takes no arguments and writes the turn, the players and the worlds, with no record of what happened in between. The pieces for a fix are in place: a turn report opened and closed around the end of a turn, a ComputersDefeated check that walks the players between the first and the last, and a GameJson that takes the collected events and the winning turn. What is missing is a command-line test that holds the whole path together.

I'll drive it through the real CLI rather than test the report code alone. The guarantees that matter are about the program's output and its saved file. I make a tiny seeded game with few worlds and few computer players, so the autopilot can win well inside 400 turns. Then I play it with seed 1 twice, once with --events and once without, writing separate files. The bytes must match, which is the real check that reporting observes the game and does not alter it. The text output must contain an "Events:" block starting with "  Turn " and a "Victory: the winner is 1 (you), " line.

From the --json run I check these points. The victory's winner is 1, and its turn is above 1 and below 400. The game's turn is exactly one more than the victory turn, which shows play stopped there and did not go on. Every player from index 1 up to, but not including, the last has zero planets plus ships. The last entry is skipped, just as ComputersDefeated skips it, because it is probably not a computer opponent.

For the events I check that turn numbers strictly increase and that at least one turn is reported. Each event has exactly the keys kind, body, world, x, y, by, amount, toWorld, toX, toY, model and text. Its text starts with "World ", and that same text appears in the plain text output, so every event line in the JSON is also found in the text report.